On the X desktop the wallpaper can only be tiled, centred or stretched. A picture set to fit or fill, as Windows allows, is not shown that way, and stretching picks the nearest pixel, so pictures look jagged, especially when made smaller. Fit should scale the whole picture to the monitor and keep its shape, with black bars at the sides. Fill should cover the monitor and crop the overflow. Scaling should be smooth for all three zoom modes, on every monitor. Memory use should stay near the screen's size, even for very large pictures.

Today `Paint` handles three modes. For `Stretched` it calls `Stretch`, which uses `SampleAxis` to pick one source column per target column and one source row per target row. It asks the source through `Select` for only those samples and then copies them out, reusing the previous output row when two target rows map to the same source row. That keeps the read small, never more than width x height pixels. But it is nearest-neighbour sampling. Shrinking a picture drops most pixels and aliases, and enlarging it gives blocks. There is also no idea of a picture lying inside the monitor at a different size or offset, and the stored zoom is only a yes/no flag, so fit and fill cannot even be asked for.

I do not want to bolt fit and fill onto the sampling code. Each needs a scaled size that differs from the monitor, and fill also needs a cropped part, so I describe each monitor by a place: the scaled size, the rectangle of the scaled picture that shows, and the offset of that rectangle on the monitor. `FitPlace` and `FillPlace` give this. Stretched gets the trivial place: monitor size, whole part, offset zero. The one drawing path, a new `Scale`, then serves all three, and `put` receives the part at `monitor.X + p.Left`, `monitor.Y + p.Top`.

For smoothness I use the tent filter in `TTentScale`. A filter reads neighbouring source rows and columns, so I can no longer ask for a sparse set of samples. Reading the whole picture would defeat the point on a huge file. Instead the scaler pulls rows through a callback, and I fetch them in bands. Each band is only the columns the part needs (`FirstColumn`, `ColumnCount`), and it has as many rows as fit in `BandBytes`, 16 MiB, clamped to at least one row and at most `RowCount`. A new band is read only when the requested row falls past the current one, which assumes the scaler asks for rows in increasing order. I need to check that `Run` does so. If `Select` fails inside the callback, I keep its error, return null so `Run` stops, and return that error. I avoid the name `None` because X11 defines it as a macro. When the scaled size equals the picture's own size, as can happen with fill cropping an exact-width picture, I skip the filter and select the part's index ranges directly.

The black painting must follow. Margins used to be subtracted only for centred pictures. Now every mode but tiled subtracts the picture's placed area from the monitor. For fit that leaves the bars. For fill and stretch it should leave nothing. A tiled picture that also says fit should show as fit, as on Windows. That depends on how the mode is chosen elsewhere, and the test should confirm it.

Elsewhere the zoom value becomes an integer read into a zoom enum, with any unknown non-zero value taken as stretched. Missing values still delete the stored entry. The picture-mode type changes from a pair of flags, so the test helpers that save sequences change with it.

The end-to-end test should add a wide picture shown fitted and a tall one shown filled, next to the existing three modes. Expected pixels can no longer be exact source pixels. A reference tent filter should compute each monitor's expected colours as doubles, with black where bars belong. Scaled sizes should be rounded to nearest, never below one, with fit meeting the edge of the relatively larger side and fill the other. Comparisons then need a small tolerance.